Two problems in putting the desktop proxy settings back from the saved journal. First, the journal is trusted as it is read. If the file is damaged and names a setting that no store writes, restoring it makes GIO kill the process, and every later start fails at the same repair step. Such a journal should be refused with a clear error. Second, restoring replays the settings in the order they were applied. A desktop that follows each change then still sits in manual mode while the addresses are changed back. Settings should be undone in reverse order.

Right now `readJournal` returns whatever `AppPaths::read<DesktopProxySnapshot>` parses, capped by `proxyBackupCap`. `restore` passes the records to `write(records, false)` in their stored order and then removes the journal. A record's key only matters to GIO when it is written. Asking GIO for a key its schema lacks ends the process, so no exception can be caught. The journal is only removed after the write, so a bad key would crash every later repair. The check has to come before any write. So in `readJournal` I check, for each record, that the key appears in `store(record.store).proxyEntries(0)`. If it does not, I throw a `SystemError` that names the key. The `0` passed to `proxyEntries` is just a port value; I only compare keys. I do the check at read time, not inside `write`, so that a bad snapshot is rejected as a whole and nothing is half restored. If `store()` cannot resolve an unknown store name, that probably throws as well, but this needs a look.

For the ordering, I reverse the records in `restore` and leave `write` as it is. Apply order puts the mode last, so undoing in reverse leaves manual mode before the hosts and ports change. Tests should pin down two things: a journal with a foreign key is rejected without the process dying, and after a restore the GNOME and KDE settings read back as they were before. The new session helpers let a test set and read those settings the way the desktop does.